The conversion code and its tests are formatted inconsistently. Namespace braces sit on the opening line in some places, class and access-specifier layout varies, include order differs, and several lines run well past the width the rest of the project uses. I want the sources brought to one consistent style so reviews show only real changes and the code stays readable, with no change in behaviour.

Right now this file opens `brimvale` and its anonymous namespace with the brace on the same line. Three statements are far longer than the surrounding code: the `QSize` return in `TargetSizeFor`, the `TargetSizeFor` call in `Convert`, and the `refuse` call that picks between `resized.error` and "could not be converted". The test sources have the same drift: same-line class braces, flush `private:` specifiers, unsorted includes and very long `QTest::newRow` chains. Fixing these one by one by hand would not last, because every new edit brings the inconsistency back. So I am applying a single formatter style across the project rather than touching up only this file.

The rules I need are namespace and class braces on their own line, access specifiers indented a little, includes sorted, and a fixed column limit, probably around 100. Long calls break after a comma between arguments, after the opening parenthesis or after `=`, and continuation lines either line up with the arguments or are indented by a fixed step. All of this is whitespace and ordering only. No condition, value or message text may change, including the "too large" wording the tests match on. Some `newRow` chains will end up split one value per line, which looks awkward but does no harm. The check is that the project builds and the existing conversion, batch and window tests pass with their expected data untouched. Running the formatter a second time should then produce no further changes.